The test suites each carry their own throwaway-folder helper. The FLV tests use flvtest::TempFolder, the picture tests use a TempFolder, and the camera tests use cameratest::ScratchFolder. The FLV helpers also ship their own shell runner and quoting. These copies do the same job under different names and can drift apart. The goal is one shared temporary-directory helper for every test, so that a fix or improvement lands once. This picture-reader test file should move to it along with the rest.

In this file each test that writes pictures makes a TempFolder and builds paths through folder.file(name). That covers quadrants with the format's extension, alpha.png, the bad files in the refusal loop, and bomb.tiff. In the FLV support header, TempFolder is a non-copyable class in namespace flvtest that holds a path and hands out path()/file(). It probably resolves here through a using or a local alias. Camera tests have a similar helper, cameratest::ScratchFolder. Now there is a shared TempDir, which the FLV support header already includes in place of its own class. With the old class gone, any use that stays behind will no longer compile, so every test file has to switch over.

I'm changing only the type name at the four places in this file: the parameterized DecodesFormat test, KeepsAlphaGrayAndDeepPixels, RefusesWhatIsNoCompletePictureWithinBounds, and the TIFF bomb test. This works if TempDir keeps the file(name) member that returns a std::filesystem::path, so .string() and writeBytes still work. I need to check that TempDir is visible here, either through the FLV support header or a direct include. It should also not sit in the flvtest namespace, because other files name it without a prefix. A wrapper alias would be the smaller change, but it would keep two names alive, and getting rid of the duplication is the point.

Nothing about the behaviour under test changes. The decode, refusal and header-budget assertions stay as they are. What matters is that the existing tests build and pass unchanged with the shared helper, and that each directory is still removed afterwards.